A damaged or hand-edited layout file can hold numbers far outside any real position or size, such as 2147483647 or 99999999999. Reading these into the panel, view, logo and colour settings is not well defined today, and adding a position to a size near the integer limit can overflow. Such values should load without harm: keep their sign, stay very large, and leave every rectangle's right edge no less than its left. Numbers that are missing should still keep their defaults, as they do now.

Today `ReadRect`, `ReadColour` and the logo reading in `LayoutRecord::Load` all use `sscanf` with `%d`. When the text holds a number that does not fit in an int, the result of `%d` is undefined, so the value stored is not reliable. Even when it does fit, `ReadRect` builds the right and bottom edges as `v[0] + std::max(v[2], 0)`, and two values near `INT_MAX` overflow that sum. The colour channels are clamped to 0..255 afterwards, but that only helps once the read itself is sound.

I will put one small reader in their place. It walks the text with `strtol`, which has defined behaviour on overflow: it saturates at the long limits. Each result is clamped to plus or minus `kMaxCoordinate` (1 << 20). Real layout positions are a few hundred pixels, so this bound leaves plenty of room. It also keeps position plus size at about 2^21, well inside int range, and fits in a 32-bit long. The reader stops at the first thing that is not a number, just as `sscanf` stops at a mismatch, so missing trailing numbers keep their current values. I would rather clamp than reject the whole entry. That matches the existing habit of holding colours to a range and of keeping defaults for what is absent. The colour clamp to 0..255 still runs after the wider clamp, so its outcome is the same.

The test should feed the panel key a huge positive x, a huge negative y, a width at `INT_MAX` and a height of 10. It should then check that right is not less than left, the height stays 10, left is positive and top is negative. A second line should give the logo an x far beyond long range with a y of 3, and check that x comes out positive and y is exactly 3.